Control names for the curve inputs, element results and main-stake cells are scattered. Some sit in computation tables such as kCurveInputs' label and box fields. Others are built ad hoc, like "Text" plus a box number. Move the UI names into one place so the compute layer stops naming widgets.

Right now the form builder lays out the curve input rows by reading in.label and in.box straight from kCurveInputs, which also carries caption, default text and tooltip. The window code reaches into the same table for box names. It uses kElementCells[i].label and kMainStakeCells for result labels. Failed query boxes are built by gluing "Text" onto read.failedBox. So widget identity is mixed into data that the compute side owns. I want one UI-side header, control_names.h, holding parallel arrays of label and box names indexed like kCurveInputs. It should also have helpers that map a compute-side cell or field to its control. Every consumer, including this builder, then takes names from there.

I keep caption, defaultText and tooltip on kCurveInputs for now, since those are display text and not identifiers. The risk is index drift: kCurveInputLabels and kCurveInputBoxes must stay exactly kCurveInputCount long and in the same order. A test should check that the arrays match kCurveInputs row for row. It should also check that every name resolves to a widget the builder actually creates.